The sensor token test checks the residual choices row by row. It does not yet show that option texts written in another case, such as lowercase phase, property and composition names, reach the same sensor rows as the usual capitalised texts. That case-insensitivity should be pinned down so it cannot quietly regress.

The TheResidualsNamedElsewhere test builds a list of configurations. Each one pairs the texts for phase, a yes/no choice, a liquid, the properties and a boolean with the components it expects, for example abc or just A and B. Each configuration is checked whole against the sensor's rows through sensortest::RowsMet. Every entry today uses canonical capitalisation like "Vapor-Liquid" or "True Composition", so nothing checks that lowercase input maps to the same rows. I probably should confirm in the sensor's parsing code that matching really ignores case before relying on it.

I'm adding one configuration that is all lowercase: "vapor-liquid-freewater", "yes", "liquid", and "true composition,cumulative flows" with the flag true, expecting abc. It also names two property groups in one comma-joined text, so it checks more than a single group. I'm adding a line to the header comment about texts in another case rather than writing a separate test, because the existing loop already checks whole rows.